In KOV::offerReport the report path is decoded from its native byte form twice, once for the PDF heading name and again for the folder. The two decodings should share one result so the name and folder cannot drift apart. Behaviour must stay the same.

Right now offerReport takes the native report name from nativeName(run.request.report()). It runs QFile::decodeName on report.c_str() to build reportName for the ReportTitle heading. After writeReportPdf returns, it calls QFile::decodeName on the same string again, wraps the result in QFileInfo to take absolutePath, and converts that to native separators for folder. The duplication is small, but if someone later changes how one of the two spots decodes, the heading and the folder could disagree about the path.

I'll decode once into a local QString. I'll build reportName from it with toNativeSeparators, and pass it to QFileInfo for the folder. I'm not reusing reportName for QFileInfo because that string already has native separators applied, and the folder should come from the plain decoded path as it does now. Output is unchanged, so a test only needs to confirm the heading name and the folder path are the same as before, including for non-ASCII names.